Some of the door's test sources do not match the formatting the rest of the codebase follows. The startup tests put short switch cases on single lines (case, statement and break together), use an if/else with the bodies on the same line as the condition, and lay out the drop-file name table one entry per line. Other test files have similar drift in comment alignment and long initializer lists. Please bring these tests into line with the project's standard formatter output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

The startup test file builds a fake board DOOR.SYS in BoardDoorSys with a switch over line numbers 1 to 52. Each case is a one-liner that appends a value such as "19200", "JOHN Q SMITH" or "C:\\PCB" and breaks. The CommandTails test sets or unsets the IRQ environment variable with a compact if/else, and TheDropFileFormatIsChosenByName keeps a table of path and location pairs, one pair per line. None of this is wrong functionally. It just isn't what the formatter emits, so anyone who runs the formatter on a small fix ends up with unrelated churn mixed into the change.

The fix is to take the formatter's layout as-is rather than hand-tune or add suppression comments. Rewriting the code to sidestep the formatter, for example turning the switch into a lookup table, would also change how the tests read, and that isn't the goal. So each case label gets its own line with the statement and break underneath. The if/else bodies go onto their own lines without braces. The drop-file table packs three pairs per row in aligned columns. The values themselves must stay identical: the same line numbers, the same strings with their escaped backslashes, the same ten path and location pairs, and the trailing TRIBBS.SYS entry. The related DOOR.SYS test gets the same treatment, with its BoardLines initializer going one string per line and its trailing comments re-aligned. The shutdown test's case-table comments are re-aligned as well.

No new test is needed, since nothing behavioural changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.